A given seed should produce the same game on every compiler, but enemy spawn positions can differ between builds. A spawn point is built from two random draws made inside a single call, and the order of those draws is up to the compiler. Spawn points should be drawn in a fixed order on every compiler, matching the order that games have used so far, so that existing seeds keep producing the same games.

PlayField::RandomSpawnPoint draws one of four strips around the exclusion box using MathKit::RandomIntBelow(4). Each case then returns Vector2(PickOnGrid(...), PickOnGrid(...)), and each PickOnGrid call consumes one draw from the shared generator. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw x first and another y first. The same seed then gives different coordinates, though every later draw stays the same. The comment I am adding says games have so far been played with y drawn first, so I keep that order rather than changing to x first, which would change every existing seed's game. The draw that picks the strip stays first, ahead of both coordinates.

Four cases need the same fix. Instead of writing two local variables in each case, I add a small helper in the anonymous namespace next to PickOnGrid. It takes the box edges, draws y in one statement and then x in the next, and builds the Vector2. Each case then passes the bounds it uses now. The wander constructors in the steering code and in the consumer and journalist suits have the same problem and get the same treatment. A test should seed the generator, call RandomSpawnPoint several times, and compare the points with a sequence recorded from a build that already draws y first.